The host tests carry the same piece of code more than once. The two-till consumer test and the debit-sale test each gather every printed paper a site holds, with identical code under different names, one saying it reads the fiscal tapes and one saying it reads all the printers. The debit-road tests build the same badge-consumer answer, 000101 JOSE, three times over. There should be one shared helper for each, with a comment that matches what it actually reads.

In this file, `printed(site)` walks the site folder with a `QDirIterator` over `*.txt` files in every subdirectory and joins their UTF-8 text. The debit-sale test has `tapes(site)`, which does exactly the same. Its comment calls the result only the fiscal printer's tapes, but the walk is not limited to the fiscal printer, so non-fiscal printer files get counted too. Neither name says that all printers are included, and the two copies can drift apart.

I am moving a single inline function into the shared header that already holds `runHost` and `hostProgram`, because both test files probably include that header. I am calling it `printedPapers`, and its comment says it reads the fiscal tapes and the non-fiscal files one after the other. That header then needs `QDirIterator` and `QFile`. Here I drop the local `printed` and call the shared one in the two voucher assertions, `ARefusedPayrollDebitPrintsNoVoucher` and `TheDaysSubsidyIsGrantedOnceWhenTwoTillsSellAtOnce`. `debitVoucher` stays as a local constant. I keep the files read whole and joined in iteration order, since the callers only use contains or count on the result. I am not making the output deterministic, because none of these checks depend on order.

The debit-road tests get the same treatment: a free `consumer101` answer to replace three lambdas. One of those lambdas built the packet through a `ClientDataSet` rather than directly. It still yields the same two fields and the single row 000101/JOSE, so all three tests should behave as before. The check is that every test still passes unchanged, in particular the count of two vouchers in the debit-sale test and the "no voucher" checks here. After removing `tapes`, that file may still include `QDirIterator` and `QFile` for nothing, and that needs a look.